The demo declaration tool can now run the earlier program's road (zepdb or zep) as well as zepUni, but the test installation it runs in only carries the zepUni code tables. The earlier program needs its own code tables, and zep needs the initial empty tables of its local-file form. Without them those runs cannot be exercised. The test installation should provide all three folders.

The Installazione helper builds a temporary tree under the build directory. It creates bin, etc/wun, data and USR/UniEmens/Res/Tabelle, hard-links the zepDemoDeclaration binary into bin, and copies the catalogue files. It then copies every file of the build tree's USR/UniEmens/Res/Tabelle. That is enough for zepUni only.

With --programma zepdb or zep the tool runs the earlier program's code, and that probably reads its tables from USR/ZEP/Res/Tabelle. zep also keeps the declaration tables in files of its year folder under USR/ZEPDati, made from USR/ZEP/DbIniziale. So both of those folders have to exist in the installation and hold the same files as the build tree.

I could add two more copies of the same block, but a loop over the three relative folder names is cleaner. For each one I create it under the root and copy its build-tree files in, so the old special case for the UniEmens tables and its fixed mkpath entry go away. Each name keeps its trailing slash, so path(cartella) + f still forms the right file path. If a build folder is missing, entryList is empty and the destination is simply left empty, as before.

USR/ZEPDati is not created here, presumably because the program makes it from DbIniziale itself; that is worth checking. The tests that use this installation with zepdb and zep should confirm that the period is set, the E-Mens import runs and the E-Mens file gets written. A zep run should also confirm that the year folder's local tables come from DbIniziale.